The recovery benchmark measures against conditions no camera user has. The cut file and the output sit on the same file system, so the kernel may take shortcuts that a card-to-disk copy never gets, and both the recovery and the cp+sync figures can come out too good. The test recording uses hand-picked encoder settings instead of what the camera actually writes.

The viewer's recovery offer scans every opened card, and nothing measures how long that takes. I want realistic throughput figures and a figure for that scan on a large healthy card, all on the benchmark's final summary line.

Today the benchmark makes one 60 s front file by running orvin-make-card with explicit options: 1920x1080 size, 30 fps, a key frame every 30 frames, and no rear channel. It could instead take the first front file of a given card. It writes the cut copy into a "cut" folder under the work directory. Recovery and cp+sync each run three times, and the best run counts. A dry run is timed the same way. The last line reports frames_ratio, recover_mb_s, cp_mb_s, ratio and dry_run_ms.

The cut file and the output share one file system. That lets the kernel copy between them cheaply, so neither throughput number reflects a card read by a computer. I will put the cut file on a different file system through a new --card-fs option. It defaults to /dev/shm, a tmpfs standing in for the card. A QTemporaryDir under that folder holds it and removes itself at exit. If the temporary folder cannot be created, the run fails with a message naming --card-fs, rather than quietly falling back to the work folder. Falling back would bring back the same-file-system shortcut the option exists to remove. cp+sync reads the same path, so the comparison stays fair.

For the recording itself, I will ask orvin-make-card for its camera profile rather than repeating size, rate and GOP by hand. The header comment describes that profile as 1920x1080, 30 fps, High profile at 12 Mbit/s, with sound and sensor tracks. I still need to check that the maker accepts "--profile camera" and that this profile matches what the camera writes. The cut stays in the middle of the picture at 45 s, with the media data's size zeroed.

The second need is the cost of the offer's scan, which is RMRecovery::cutOffFiles over a whole card. Making 1,000 recordings with the maker would take far too long. Instead I make one tiny 60 s recording with both channels and copy its _1 and _2 files under 1,000 generated names in DCIM. The names follow the NNF_240517-HHMMSS-NNNNNN pattern, with the time taken from the index and a six-digit sequence number. I derive the rear file by replacing "_1.mp4" with "_2.mp4" in the front file's path. If that rear file does not exist, or any copy fails, the card counts as not made and the benchmark fails.

The card-making helper reuses firstFrontFile, so it has to come after that function in the anonymous namespace. makeRecording moves below it too. The scan runs three times and the best counts. None of the files are cut off, so any result from the scan is an error and fails the run: a timing over false positives would be meaningless. The printout says the cache is warm, because the copies were just written. The figure is a lower bound, not a cold card read.

The final line gains offer_scan_ms_per_1000, and the header comment documents the new option, the file-system split and the scan. Anything that parses that line will probably need a look, though the existing keys keep their names and order. The other changes make RMRecovery::isCutOff a cheaper static check. This benchmark is what should show whether that makes the scan on a healthy card fast enough to run on every folder opened.